When two planners open the same plan scheme and both save it, the second save silently overwrites the first. Nothing tells the second planner that someone else changed the scheme after they opened it, so the other planner's settings are lost without notice. Saving a scheme should refuse to overwrite changes that another user has stored since this copy was read. It should show the usual update-conflict message and keep the other user's version. A scheme that was really deleted should still report that it was deleted. Saving one's own scheme repeatedly must keep working.

Today `TPlanScheme::Save` updates an existing scheme with a plain `where SchIID=@iid`. It then reads back `@@rowcount` and returns IID, Time and Cnt. If no row was written, it shows "计划方案[…]已被删除, 不能保存!". So the last writer always wins. The only failure it knows is a deleted row. `Load` and `LoadState` already read `SchUpdTime` into `UpdateTime`, and each save stamps `SchUpdTime=@time`. That column is a ready version marker, but nothing compares against it.

I will keep the raw stored `SchUpdTime` value from `Load` and from `LoadState` in a member list. Reading from the database resets the list to that one value. The update's where clause will also require `SchUpdTime` to hold one of the known values. I use the field's raw `Value()` and not the `TDateTime` from `FieldDate`, so that the literal in the SQL matches the stored value exactly. A conversion could round it. After a successful save, I append the `Time` the batch wrote. This is a list, not a single value, because a time this object wrote itself must never count as someone else's change. Probably it matters when the object's own writes stack up or a later step leaves an earlier value in place. Accepting anything this object read or wrote is the same rule the batch updates use.

Building the condition has edge cases. A row that was never saved has a null `SchUpdTime`, and `in (null)` never matches, so a null known value needs its own `SchUpdTime is null` term, joined with `or`. An object that was never read here has nothing to compare with. Its condition stays `1=1`, so the old behaviour holds. The statement is built with a single multi-argument `arg` call, and the condition goes in as `%17` in that same call. A `%` in the name, in the filters, or in a date literal is then never taken for a placeholder.

With the extra condition, a zero row count now means two things: the row was deleted, or it was changed. To tell them apart, the final select also returns `Found`, the count of rows with `SchIID=@iid`. If nothing was written but the row exists, and `SchemeIID` is non-zero, it is a conflict. Then I call `ShowUpdateConflict` with "计划方案[name]" and return false without touching `UpdateTime`. The other user's row stays as it is. Otherwise the existing deleted-row error stays. The insert path has `SchemeIID` zero and no such condition, so it is unaffected.

Other savers are getting the same treatment: the main-need and supplies frames use `CheckRowsUnchanged`, and view schemes compare `ViwTime`. The message here should go through the same `ShowUpdateConflict` so users see one wording everywhere. I still need to check any other code path that writes `QZ_MRP_Schemes.SchUpdTime` (MPS/MRP runs, for instance). If it stamps the time without this object seeing it, the planner's own next save would be flagged. Such paths may need a reload through `LoadState` first.

A test should load the same scheme into two objects. The first one saves, then the second one's save must fail with the conflict message, and the row must keep the first save's values. Deleting the row and then saving must still give the deleted message. One object saving twice in a row must succeed. So must a save on a row whose `SchUpdTime` is null, a save after `LoadState`, and a save with a name containing `%` or a quote.